The benchmark no longer fits the serial layer. The transport is losing its blocking query in favour of one that reports its answer through a signal, and the shared fixed-wait helper is going away, so the benchmark's query-rate loop and its waits have to change with them. There is also no measurement of what happens when a supply floods the line with very long lines while the program polls it. The benchmark should show whether resident memory stays flat under such a flood, and the flood's length should be settable from the command line.

Today the serial query rate is measured with a tight loop. It calls `transport.serialQuery` again and again until the time budget runs out, and counts every non-empty answer as a trip. That loop depends on the query blocking inside the call, which it does through the fixed waits in the shared wait helper. The transport now hands that work to a read timer and emits `queryFinished` when the query ends, so the blocking call is gone. The benchmark also uses `Wait::ms` for plain waiting, in the wait for the simulator's symlink and in the engine-polling measurement window. Since the program's own code is moving off that helper, the benchmark should stop including it too.

For the query rate I drive the transport the way the engine will. A local `QEventLoop` runs, and a slot on `queryFinished` counts a trip when the text is non-empty. While `t` is still under the budget, the slot starts the next query. Once the budget is spent, it quits the loop. The first query is started right after the timer starts, then the loop runs, and the rate is still trips per elapsed millisecond scaled to seconds. I could spin `processEvents` in a while loop instead, but chaining from the signal keeps exactly one query in flight and measures the real round trip, not polling overhead. The existing early return of 0 when the line can't be opened stays, so the loop never waits on a dead port.

For plain waits I want a small benchmark-local `benchWaitMs` in its own header. That keeps the tool off program internals. It replaces the wait for the symlink, in 20 ms steps, and the engine-polling window.

The new need is memory under a flood. The transport now drains the port in chunks into a bounded input and drops lines that are too long, and the engine caps answer length. I want a number that shows this holds end to end. The plan is to start an XPP-3202 virtual supply on a pty with wire-time emulation off, open the transport at 115200, and attach a `CommTasker` with the serial line. A 166 ms timer then queues `CmdMeasVolt1` queries into a dummy object, so the engine polls normally. After 3 s of that, I read VmRSS from `/proc/self/status` as the baseline. Where the file can't be read, the reading is -1 rather than a made-up number.

The flood runs from a zero-interval timer. Each tick injects up to 64 pieces. Each piece is either a 64 KiB block of 'x' or, on every seventeenth piece, a single newline, so the lines are 1 MiB. If `inject` returns zero or less, the tick stops early, because the program hasn't read the line. After every tick I take the peak VmRSS. When the flood ends, the benchmark prints how long it ran, the MiB sent, the idle and peak resident sizes, and their difference, then closes the transport and stops the server. The flood's length comes from the first command-line argument, clamped to at least 1 second, with 60 seconds as the default. That lets a quick run stay short while the full run shows any slow growth.

This is a measurement, not an assertion. The check that a flood doesn't stall reading belongs in the link tests. There, a flood helper fails when fewer bytes go through than were meant, and reads the resident size alongside. What the benchmark has to get right is that the polling really runs during the flood and that the baseline is taken before the flood starts. Then a large positive difference would point to a real leak and not to start-up.